When an input file carries album ReplayGain, the tool also reads the other files beside it that belong to that album. A neighbouring file with a crafted ID3 tag, such as nested chapters, should not disturb this. Converting the input should succeed quietly, and a file that is not an input should never derail the run.

Today ReadReplayGainPlaces opens each file with TagLib::MPEG::File, which parses the whole ID3v2 tag, CHAP frames included, before it walks the TXXX and RVA2 frames and the APE items. It then takes the album from file.tag(). This runs on sibling files that were never given as inputs. So I want the lookup to depend only on the frames it needs, read through the project's own ID3 parser. I am moving ReplayGainPlaces and its reader out of this header into engine/replaygainplaces.h. This header includes the new one, so callers in eb keep the same names. IsReplayGainKey, IsAlbumKey and the reader leave the loudness source, and its includes probably need trimming.

To read a frame's text correctly I am adding a Content helper next to Parse. It removes the group byte and, for version 4, the length indicator, and it reverses unsynchronisation. It refuses compressed or encrypted frames and any frame whose skipped bytes would run past the body. The flag bits differ between versions 3 and 4, so both need care. The APE check and the album lookup still need a look in the new code. The test converts b.mp3, which has TALB plus a replaygain_album_gain TXXX, with a crafted CHAP a.mp3 beside it. It expects exit 0, no messages, and only b.mp3 produced.